The text a badge draws is not checked the way the rest of the UI's text is checked for fitting. The same gap exists in several other component paint methods. A label that overflows or gets clipped there goes unnoticed. Badges and those components should get the same fit checking as other component text, so truncation problems are caught everywhere.

At present drawTextBadge paints a disc and a frame. For one character it sets the font to 1.7 × radius, for longer text 1.5 × radius, and then calls g.drawText directly. That call never goes through plvq::TextFit, so the checking TextFit applies to a component's texts cannot see badge text. The reason is that drawTextBadge is a free function: it has no component to report against. I plan to add an optional const juce::Component* owner that defaults to nullptr. When an owner is given, the text goes through TextFit::drawText with that owner. When it is null, the plain drawText path stays, so existing callers keep working unchanged. Forcing every caller to pass an owner would be a wider change with no clear benefit.

The same pass moves the other direct drawText and drawFittedText calls over to TextFit. These are in FilterChooser, FilterChooserEntry, SampleWaveformDisplay, GraphDisplay, EQDisplay, TextInputDialog, RadioButtonGroupVT and ModulationUserRuleContent. Some of them need their integer rectangles converted with toFloat. VerticalLabel also passes its rotation transform, so the check measures the turned text correctly. The header comment needs to mention the new owner behaviour. Callers of drawTextBadge that have a component at hand probably still need a look to pass it in. A test should pin down that a badge drawn with an owner is checked, and that one without an owner behaves exactly as before.